The networking layer has no way to read or write HTTP dates. The server sends dates in headers such as "Date" and "Last-Modified", and sync code needs to compare them as real times. The layer should read the preferred RFC 9110 form and the two obsolete forms as UTC, turn down any other text, and write a time back in the preferred GMT form. Tests should also confirm that responses carry their headers and that those headers are found whatever their case.

Today the HTTP request header has HttpHeaders and the query types but nothing for dates, so a header value like "Date" reaches the caller as raw bytes. I'll declare a parser that returns std::optional<QDateTime> and a formatter next to HttpHeaders. RFC 9110 asks a recipient to accept three forms: IMF-fixdate, RFC 850 with a two-digit year, and asctime with a space-padded day. I'm using one anchored regular expression per form rather than QDateTime::fromString with a format, because fromString is locale- and case-lenient and cannot express asctime's padded day cleanly. Month names must match case-sensitively, so "nov" is rejected. The zone must be literally "GMT", so "CET" fails. Impossible dates like 31 Feb fall out through QDate::isValid. Two-digit years from 70 to 99 map to the 1900s and the rest to this century. Surrounding whitespace is trimmed first. Formatting goes through QLocale::c() so that day and month names stay English whatever the system locale, and it converts to UTC first.

Tests should pin down all three forms giving the same UTC instant, including the padded-space version. They should check that ISO 8601, empty text and wrong-case or wrong-zone text give nothing. They should check that formatting a local-time value still prints GMT. In a loopback test I'll also check that a real response exposes "date" case-insensitively and that its value parses.